Half circles from CAM adaptive pockets fail to cut. An example is "G0 X0.339 Y0.001" followed by "G3 X-0.339 I-0.339" and then "G2 X0.339 I0.339" back, where each end sits on the extreme of the circle. Instead of stopping on the end point, the arc walk goes past it, and real programs halt there. Such arcs should end exactly on their end point, on the correct half, in every plane and for any radius and arc step. When an arc is refused, its error message should also give the program line, so the user can find the arc that caused it.

GeneratePoints in CArcGeometry walks the circle in steps along the u axis. It tracks ds, the half the current point is on, and de, the half the end lies on. It stops only when both are on the same half and the end is at most one step h ahead, or no more than `behind` units back. Near the extremes of the circle, uMin and uMax, the step is cut short at the extreme, and the walk then turns onto the other half. I think this is the whole problem for pocket half circles. When the end lies exactly on the extreme, or just short of it, the check before a step can find the end more than a step ahead, so it does not stop. The step after that is clamped to the extreme and the walk switches halves. The end is never treated as reached on its own half, so the walk goes round again, probably until n exceeds maxSteps and the arc is refused.

The fix belongs in the stop test, not in the stepping. Before each step I work out where it would land, Rnd(pu + ds * h), and check whether that lands on or past the extreme in the direction of travel. If it does, the next step would turn the walk, so any end still ahead on this half is reached now. The condition becomes: ahead is at least -behind, and ahead is either within a step or the walk turns next. I prefer this to widening the tolerance near the extremes, or to snapping ends onto the extreme point. A wider tolerance would cut normal arcs short. Snapping would not help an end that sits slightly before the extreme rather than on it. The comment above the loop needs rewriting to state the new rule.

Edge cases I want to keep intact. An end just behind the start on the same half must still mean going all the way round. The `ahead >= -behind` guard still applies in both branches, so that case holds. Ends a hair beside an extreme, such as 179.99 or 180.01 degrees, must end on the correct side. Whether the arc turns clockwise or counter-clockwise depends on the plane: in G18, G2 looks counter-clockwise in the (u, v) frame. The pocket case starts at y 0.001, a hair above the centre, and its points must stay at or above that height. Ends that are off the circle only by the rounding of I and J get pulled onto the circle, so the end comparison in the tests has to allow about 1.5e-4.

Separately, a refused arc today reports only the geometry message. I will add ", line N" in AppControl::CutArc and G02_G03_Move. G02_G03_Move gets an iLineNo argument that defaults to -1, and -1 means no line is added. Tests in other files that compare exact error strings need the suffix as well. That includes the length-range refusal, which uses line 1, and the CArcRun refusal, which uses line 0. It also includes the program-level test for an end outside the circle on line 4.

In this test file I add a sweep over many radii: 0.05 to 3 mm in steps of 0.025, plus radii from real programs such as 0.089, 0.141 and 0.339, and also 5 and 10. Each radius runs in all three planes, with G2 and G3 from both extremes and at three arc steps. Each half circle must succeed, end on the exact end point, sweep ±180 degrees and stay within 2e-4 of the radius. A second test checks the pocket half circle from y 0.001 on its own.

A broader test walks between every pair of angles from a set that includes the axes and points near them. It uses several radii, a motor step of 0.0005 so that small offsets in the centre count, and skips pairs whose ends are so close they would form a full circle. Each arc must end near its end point, sweep the expected signed angle, and keep its radial error small. The test also asserts that more than 1500 cases actually ran.